One remote address can open as many connections as the server allows in total, and it can keep trying passwords without any limit. The server should cap connections and wrong-password attempts per peer address so that one client cannot take every session slot. This should be configurable, and "no limits" should stay possible.

Today ServerContext carries the config, storage, feed, clock, log, session limits, settings, dealer and history, but nothing that tracks peers. The accept loop reads the peer's IPv4 address and hands every connection straight to the pool. The only cap is max_sessions, so a single address can fill the whole pool. I add a forward-declared PeerLimits and give ServerContext a pointer to it, next to settings and dealer. A null pointer means no limits, matching how dealer is already handled. DemoServer owns the object, builds it from new PeerLimitSettings (defaulted like SessionLimits), and fills in the pointer in its constructor. Connection counting happens in accept_loop. Sessions need the context pointer so they can probably report wrong passwords and release their slot when they end, and that session-side code still needs a look.

When a peer is refused, the accept loop closes the connection. It logs only on the first refusal, so a flood cannot fill the log. While touching stop(), I move history_.cancel() to run right after context_.stopping is set, because sessions waiting for chart history would otherwise hold up shutdown. Tests should pin down several things. A peer at connections_per_peer is refused and logged once. A slot frees after its session ends. Other addresses are unaffected. A null peers pointer disables all checks.